The parameter value store takes the control mode as a plain int everywhere: reading and writing a value, loading an entry, staging, accepting and encoding. Its mode count of 4 is hard-coded separately from the control-mode definitions. Nothing stops a caller from passing an out-of-range number or confusing a mode with an entry number, so callers such as the monitor and trend conversions clamp the active mode themselves. Internally, "incoming changed" is signalled by a magic mode of -1. The store should accept only real control modes, take its mode count from the shared definitions, and keep these guards out of callers.

Today ParameterValues indexes each entry's std::array of mode values with size_t(mode), where mode is an int that comes straight from the caller. ModeCount is a literal 4 that only happens to match ControlModeCount. The header forward-declares ParameterDefinition and knows nothing about modes. The private changed(n, mode) does two jobs: a negative mode means the incoming value changed, any other value means a mode value changed. The valueChanged signal also carries a bare int. So the type system cannot tell a mode from an entry number or from the -1 sentinel, and the monitor and trend conversions each repeat an "activeMode >= 0 && activeMode < ControlModeCount ? activeMode : 0" clamp before calling setValue or value.

I want ControlMode to be the parameter type throughout the class: value, setValue, load, stageAll, acceptAll, acceptIf, the valueChanged signal and the free encodeValue. That means including the parameter definition header instead of forward-declaring, and deriving ModeCount from ControlModeCount so the two counts cannot drift apart. Array access goes through one conversion from mode to index rather than scattered size_t casts. setValues still loops over integer positions, so it needs the reverse mapping from position to mode. I could keep int and add asserts, but that still leaves every caller free to pass a bad number, and a typed enum moves the check to compile time.

I am splitting changed() into changedValue and changedIncoming so the -1 sentinel disappears. Both share the batch rule: inside a batch they only set m_batchChanged and emit nothing, and endBatch later emits reset. I am putting that rule in one small quietInBatch helper so that behaviour stays identical for both paths.

Other code has to follow. convertMonitorValue and convertTrendValue take a ControlMode, and their clamps go away, since an enum value no longer needs range-checking. Those functions also move to a SignalDefinition with a kind field, which belongs to the same reorganisation. Tests that passed a bare VF now need ControlMode::VF, and one that assigned editType = 2 needs the named EditType::Reference. Anything connected to valueChanged with an int parameter probably needs a look, because the signal's signature changes and string-based connections would fail quietly at runtime.

Tests should pin down that setValue on one mode changes only that mode's slot and emits valueChanged with the same mode. They should check that setIncoming emits incomingChanged and not valueChanged, and that both stay silent inside a batch with a single reset at the end. They should also cover that load with an active mode picks that mode's value as the default, and that setValues round-trips all modes in order.